After a screen change, such as opening 关于蓝驿 from the 我的 tab, pressing Return on a hardware keyboard does nothing. At that moment the screen reader is on the new screen's 返回 button, but no control holds keyboard focus yet. Return should press the control the screen reader is on, because that is where the courier is.

Right now `navigateByKey` sends Return straight to `pressKeyboardFocusedControl`. That only acts on a control that already holds keyboard focus. When a new screen is presented, the screen reader's focus moves to it (here, to 返回), but keyboard focus does not follow. So Return has nothing to press and the keypress is lost. My fix is to try the keyboard-focused control first, as before. If there is none, I fall back to the `assistiveFocus` element: give it keyboard focus, then press it. I keep the existing path first so a keyboard user's own focus always wins.

The fallback has to be careful. It skips text inputs, since Return there means something else. It skips elements that don't take keyboard focus, and ones not reachable by touch in the front window. The test opens 关于蓝驿 from the 我的 tab and waits until the presentation has finished. It then refreshes the bus, presses Return, and expects the presented controller to be dismissed.